In the list windows (employees, equipment items and others built on the shared list window), the "Nowy", "Popraw" and "Usuń" buttons don't reliably reflect whether the current user may edit there. Only some windows grey them out, and only once when the window opens. Switching the current register or reactivating the window leaves them stale. The pop-up menu's editing entries don't follow the buttons at all. When a refused command still gets through, it mostly returns silently. Buttons and menu should always match the user's rights, and a refusal should explain itself.

Today each derived window handles edit rights on its own. karSWPRA disables m_cmdNowy, m_cmdPopraw and m_cmdUsun in its constructor from MozeEdytowac() and never revisits that. karKVKAR enables nothing and checks UprCheck("swrkv", RejestrBiezacy.Indrkv) in MozeEdytowac and inside cmdUsun_Click. The click handlers return quietly on refusal, so the user sees nothing happen. Rights in karKVKAR depend on the current register, which can change while the window is open. A one-time setting in the constructor is therefore wrong by design. The state has to be refreshed when the window is loaded, when it becomes active, and when KomendyPonow asks for the commands to be redone.

I will move this into KartotekaOkno. DodajPrzyciski already builds the buttons, so it can remember them in a member. A private komendyEdycjiUstaw can then enable "Nowy" from MozeDodawac and "Popraw"/"Usuń" from MozeEdytowac. I'll call it from Zaladuj after PolaczBaze, from aktywuj when on becomes true, and from KomendyPonow. Each button pointer is null-checked, since a window may not create all three. MozeDodawac defaults to MozeEdytowac. karKVKAR overrides it because without a current register (Indrkv not positive) "Nowy" should stay offered to a user who passes the general UprCheck(QString(), 0): that command asks for a register via RejestrWymagany. A protected EdycjaSprawdz wraps MozeEdytowac and shows OdmowaTekst in an exclamation box. OdmowaTekst is pure virtual, so every window must state its refusal message. karSWPRA returns PracownikOdmowaTekst and karKVKAR returns SprzetOdmowaTekst, which dokKVKAR also switches to instead of its inline string.

Guarding only by disabled buttons isn't enough. Commands can still arrive through the pop-up menu or other routes. So the click handlers call EdycjaSprawdz, placed after the cheap preconditions: kartaHook in karSWPRA, RejestrWymagany in karKVKAR. That way the user is asked for a register before being refused. The activation hook now also enables mnuRSNowy, mnuRSPopraw and mnuRSUsun on the mdiMenu, with the same rules as the buttons. karSWPRA's constructor loop goes away. SprzetEdycjaSprawdz is added alongside for equipment code that needs the same check outside a window. While in porzadekPokaz I'll also rewrap two long lines.

Tests should pin down several cases. A view-only user sees all three buttons and menu entries disabled. In karKVKAR with no register, "Nowy" follows the general right, while "Popraw"/"Usuń" follow the swrkv check for Indrkv. Changing register and re-running KomendyPonow updates the buttons. A refused click shows the window's OdmowaTekst rather than doing nothing.